The "Com setup" dialog offers COM1 to COM8, but it gives no hint of what each port actually reaches. The INI file's port map can send a port to a device path or to the built-in virtual controller, and nothing shows that mapping or whether the device is plugged in now. Changing a mapping means editing the INI file by hand. The dialog should show each port's destination and whether that device is present. It should also let the user pick one of the serial devices present and map the selected port to it in the INI file.

Today frmP takes only the LinkState, a showPort callback and a parent. It builds a QButtonGroup of eight options, sets the program-wide port at once when one is chosen, and restores m_remembered on Cancel. It has no idea where a port leads. The mapping lives in the INI file's "Ports" section, which target() reads. When no port is mapped, the fallback is the name itself on Windows or /dev/ttyS<n-1> elsewhere. Users therefore pick a port blind.

I will give the constructor an optional iniPath after the parent, so existing callers keep compiling. Without an INI path every port shows its default destination and "Devices..." is not offered, because there is nowhere to write a mapping. Each option gets two labels, kept in m_targets and m_presence, for the destination and whether the device is present. refreshDestinations() rereads the map and the device list. Instead of calling the system enumeration directly, I take a DeviceSource std::function returning SerialDevices::Device entries. It defaults to the system's list, and setDeviceSource() swaps it and refreshes, so tests can feed a fixed list. The port helpers need a separate defaultTarget(), so a port's default can be shown or compared, and writeTarget(), where an empty target restores the default. The virtual-controller targets "sim:point" and "sim:pulse" will probably need their own wording rather than a presence check.

openDevices() opens a PortDevicesDialog for the selected port. A QPointer holds it so a stale pointer is never used once it is answered and deleted, and devicesDialog() exposes it to tests. Once the dialog is answered, the mapping is written and the labels are refreshed. Tests should pin down the default labels when there is no INI, mapped paths read from the file, presence flipping with the injected source, and that choosing a device writes the correct "COMn" key while keeping the INI file's other lines.